The painter test files each keep their own copy of the classic system colours (Face, Shadow, White, DkShadow, Light, Black, Highlight). These copies can drift apart from each other. The tests should take these colours from the shared test helper, so there is one definition that every painter test checks against.

Today this test file defines Face, Shadow, White, DkShadow, Light, Black and Highlight as constexpr TColor values in its anonymous namespace, built with lftest::Rgb. Another painter test has an almost identical block, without Light. The values match for now, but nothing keeps them in step. The colours are the classic system palette the painters draw with, not anything particular to one test, so they belong in the shared lftest helper next to Rgb and Paper.

I'll move the block into the helper header with a short comment. Each test then pulls the names in with using-declarations, the same way it already does for PaintSheet, Paper and Rgb. Red, Green and Blue are really local to this file, so they stay here. This file still needs Light and the other one doesn't, so their using lists differ. No test behaviour should change, because the values are identical. Compiling both tests and seeing them pass unchanged is the check.